During the voice handshake, a close from the server is not treated as a close. Its reason text is handled as if it were the next frame. A close without a reason shows up as a JSON parse error or as "stream ended waiting for op N". A close whose reason happens to be valid JSON could even be accepted as the ready or description frame. Once the call is running, a close already ends it with "voice: connection closed: <code> <reason>". The handshake should end the same way, before or after the hello, and never read a frame out of a close reason.

The handshake helpers, read_hello and next_op, pull WsIncoming messages off the queue and parse their text as JSON frames. The existing cases show that a close message gets no special handling. A hello replaced by a close with code 4006 and no reason fails with not_json_error(""). A close with reason "bye" while waiting for the description fails with not_json_error("bye"). A close with an empty reason before ready is skipped like an empty frame, and the wait then ends as "voice: stream ended waiting for op 2". So the close's reason is probably being used as the message text. That also means a reason holding something like {"op":4,...} would be parsed and accepted as the frame being waited for. The fuzzing seeds include exactly that case, a close whose reason is a full ready frame.

The control loop that runs after the handshake already gets this right. It keeps the close text and reports "voice: connection closed" with the code and reason appended when there are any. It is also moving to a shared connection_closed helper, and on a close its received() returns false so that the end of the stream follows. Both handshake steps should build their error from that same helper. Then a call that is closed during the handshake and one closed mid-call read identically, which is what users and logs will compare. The alternative is to keep parsing the text and special-case empty or non-JSON reasons. That fixes the messages but leaves the frame-from-reason hole, so the right fix is to check the close flag before looking at any text.

There are edge cases to keep distinct. A close with only a code should render as "voice: connection closed: 4006", with no trailing separator. A close with a reason renders as "voice: connection closed: 4004 Authentication failed.". The close_after helper in these tests closes with 1000, so those cases become "voice: connection closed: 1000" and "voice: connection closed: 1000 bye". A stream that simply ends with no close frame is different and should keep its old texts: "voice: no hello" from read_hello and "voice: stream ended waiting for op 2" from next_op. The test for that goes under a new name, since it is now about an unclosed end rather than a missing hello.

For the table test, I am relabelling the cases in terms of a close and adding one for a close with code 4004 and a reason in place of the hello. I am also adding the case where the reason is exactly the op 4 frame being awaited. The expected error there carries the JSON verbatim inside the closed text, which proves it was not consumed as the description.

I also want a test driven by the recorded server messages from the fuzzing seeds under the voice_handshake seed directory. The test decodes each seed into messages, feeds them into the queue, and closes the sender. It covers a close of 4004 before the hello, a close of 4014 after a hello of 41250, and a close of 4000 whose reason is a ready frame. For the last two, the hello must succeed, and next_op for op 2 must fail with the close text rather than returning a frame. That makes "a frame was read from the close" a direct assertion failure.

Elsewhere, the call-level test gains a close whose reason is {"op":13}, to make sure the control loop does not treat that as a hang-up frame either. The handshake code itself needs to include the shared server-messages header and check the close flag in both read paths.